Right-clicking a word only lets me play that single sign: normally, slowly or mirrored. There is no way to hear and see the whole sentence the word belongs to. I want a fourth entry in the word menu, "Afspil sætningen", that plays the sentence using the current settings. The form view test needs to expect it.

The word menu currently adds three play actions for every word: "Afspil", "Afspil langsomt" and "Afspil spejlvendt". Each one plays the word's clips once with fixed slow/mirror flags. For compounds and inflected forms, a separator and the named parts follow. In the form view test, wordItems lists those three names and expects three items for a word link and two otherwise. I am adding the sentence action as the fourth play item, ahead of the separator. Each choice gets an extra flag that marks the sentence choice. The sentence choice carries no ids and no playback override, because it plays according to the boxes rather than once.

This test only needs wordItems to list the new label and the word-link count to become four; the non-word count of two stays the same. The word-links test has to shift its part and base indices by one, and its screenshot index too. Playing the sentence itself is tested in the video window tests.